AppState keeps every control, load-case, result-block and current-run field as a loose member on the state object. It is hard to tell which fields belong to the control file and which to load cases, and resetting them one by one is error-prone. The fields should be grouped by what they describe, and callers, including this JSON import test, should reach them through those groups.

Today clearModel resets each field by hand: ProjectTitle, Engineer, units, SystemType, the counts, LoadCaseNumbers, LoadFactors, the result-block fields, CurrentLoadCase, LoadCaseFiles and NewLoadCasePending. Each new field needs its own reset line, which is easy to forget. I am grouping these into aggregates. Control holds the header fields and counts, Cases holds the per-case arrays, Blocks holds the result-block fields, Current holds the in-progress case, and Project holds ProjectName and ProgramDir. Then clearModel can value-initialise each group except Project. Another option is to keep the flat members and add a reset helper, but that leaves the ownership just as unclear.

Every caller that names these fields has to change. That includes the UI tests, the DXF and grillage tests, the cantilever fixture, and this import test, whose NodeCount and ProjectTitle checks become Control.NodeCount and Control.ProjectTitle. The expected values stay 6 and "Two-bay floor frame". Whatever reads or writes these fields to the control file probably needs the same renaming, and I still need to check it.